Converting an object variant back from VT_UNKNOWN to VT_DISPATCH, or converting a dispatch value to VT_EMPTY, is not covered by the variant-conversion tests. Either path could return the wrong interface or leak or drop a reference without anything failing. Both paths should be pinned down, with exact reference counts after cleanup.

The test converts a VT_DISPATCH variant to VT_BSTR and expects DISP_E_TYPEMISMATCH. It then converts to VT_UNKNOWN and checks that m_references rises to 2. After VariantClear it checks the count is back at 1. What stays unchecked is the reverse step, VT_UNKNOWN to VT_DISPATCH, which has to go through QueryInterface. Also unchecked is conversion to VT_EMPTY. If the conversion code for either path is missing or mishandles references, the tests say nothing. I'll probably need to look at the conversion code itself too.

I'm extending the existing test rather than writing a new one, because the object and its counter are already set up there. The round trip should give back exactly &object in pdispVal, with the count at 3 while out and back both hold a reference. Clearing both should bring it back to 1. Converting to VT_EMPTY should succeed, leave out.vt as VT_EMPTY, and keep the count at 1, so no reference is taken or released.